While the interface thread re-lays out the octave board, the video thread's draw can pair one layout's key height with another's key count or number base. It then paints rows below the board, for example after a base switch in the tuning editor. Each draw should use a single consistent layout, so the board never overruns its area.

DrawOctaveBoard currently reads three shared values separately. It loads TimeBaseIndex for the base, OctaveKeyHeight for the row height and OctaveBoardVisibleKeys for the count. LayOutOctaveBoard on the interface thread stores the height and the count one after the other, and TimeBaseIndex is stored by the tuning editor's Set at yet another moment. A draw that lands between these stores can mix base 1's 65-px rows with base 0's 14 keys and reach well below the board. Locking would work, but the draw runs on the video thread, and one atomic load is cheaper. The three values fit in 64 bits: the height in 32 bits, and the count and base index in 16 bits each, since the count is bounded by kOctaveBoardMaxKeys and there are only three bases. So I'll have LayOutOctaveBoard also store a packed word, and have the draw take it through one load.

The draw keeps its clamp of baseIndex to 0..2. The event handler still reads OctaveBoardVisibleKeys, so that variable stays, and the header comments need updating to describe who reads what. A test should lay the board out repeatedly in alternating bases while a draw thread runs. It should check that a pixel below the board is never painted, and that each base's packed layout round-trips with the right height and count.